The rate-converted V2 process path in KernelEngine handles queued events less well than it could. Every chunk rescans the whole event queue and recomputes each event's kernel frame, and it tracks delivery with a per-event flag array. Afterwards the queue is compacted element by element. That is quadratic-ish work on the audio thread for a queue that is already ordered by host frame. I want the same delivery semantics with less work: the same offsets, the same skip decisions for parameters due on the first frame, and undelivered events kept in order for the next block.

Today processHandleV2RateConverted makes a full pass over the queue to build the skip table. A PARAMETER event is marked when its kernel frame, clamped up to firstFrame, equals firstFrame, kernelFrames is positive, and its index is in range. Then, for every chunk of up to CHUNK_FRAMES kernel frames, it loops over every queued event, skips those already flagged in dispatched, clamps the due frame to chunkStart, and dispatches those falling inside the chunk. At the end it copies the unflagged events down to rebuild the queue. Most of that scanning is wasted.

The queue is sorted by host frame. kernelFrameOf maps host frames to kernel frames in the same order, and clamping to a lower bound keeps that order. So the events due at or before any point form a prefix of the queue. I can use a single cursor, next, that advances across chunks and stops at the first event that falls beyond the current chunk. Once I break there, every later event is also beyond the chunk, so nothing is missed. I'm also moving the clamp-and-convert into a small local lambda so the skip pass and the dispatch loop share one definition of the due frame.

For the skip table, the events due at firstFrame are likewise a prefix. The loop can stop at the first event whose clamped due frame exceeds firstFrame. The kernelFrames > 0 check moves outside the loop, which keeps the old result when no frames are rendered. Controller events still only count toward the prefix and are never dispatched to the kernel, as before. After rendering, the delivered events are exactly queue[0..next), so a memmove of the tail replaces both the flag array and the compaction loop. The memset and the QUEUE_CAPACITY-sized local array go away.

Edge cases: with kernelFrames at zero the chunk loop doesn't run and next stays 0, so the whole queue is kept, matching the old behaviour. If kernel.process fails partway, the events dispatched in earlier chunks are still consumed. That matches the old flags, provided the unchanged error path still reaches the compaction. I still need to check that the failure branch breaks out of the loop rather than returning early. The ordering assumption also matters: I need to confirm the enqueue side really keeps the queue sorted by hostFrame. If it ever appends out of order, the prefix logic would hold back an early event behind a later one.

Tests should pin down several things. Events spread across several chunks should arrive with the same offsets as before. Events already late should land at offset 0 of the first chunk and trigger skip only for in-range parameter indices. Events past the block should stay queued in order with the correct count. A zero-frame call should leave the queue untouched.